The lab server's live stream endpoint, /api/stream, has no cap on how many pages can hold it open at once. Enough stalled or hostile clients could tie up every worker, so ordinary requests like /api/runs would stop being served. I want a fixed ceiling on concurrent live streams. Past that ceiling, new stream requests should get an immediate 503, the refusals should be counted in the limits section of /api/stations, and normal API traffic should keep working.

Each /api/stream connection is long-lived and probably occupies a worker for as long as the client stays connected. Nothing stops a client from opening many of them. The hostile-messages test already checks that stalled senders get cut off and that bad requests get their status codes, but nothing bounds live pages. I want to admit up to 64 concurrent streams and answer the 65th with "HTTP/1.1 503" straight away instead of parking it. Worker capacity has to stay above that ceiling so /api/runs still answers 200 while all 64 streams are open. I'm refusing at admission rather than queueing or evicting the oldest stream, because a queued stream would hold a socket and a worker anyway, and evicting would let an attacker knock legitimate viewers off. The refusal also needs to go into the limits object that /api/stations reports, as streams_refused, alongside the existing counters. The slot has to be released when a stream's client disconnects, or the count will leak. That part of the server code still needs a look.

The test should open exactly 64 raw sockets, each with a receive timeout, and read the first 12 bytes of each response to confirm it is "HTTP/1.1 200". Then it checks that one more connection gets 503, that /api/runs still returns 200, and that streams_refused equals 1. Finally it closes every socket before the existing check that the evil station ended up halted.